Many of the tool's tests check a run or some text in long, repetitive ways. One pattern runs a command, compares its status while printing stderr, and then compares its whole output. Another looks for a substring through `find(...) != std::string::npos` and sometimes leaves out the message that shows the text that was searched. A third tests a prefix with `rfind(..., 0) == 0`. The repeated pattern hides what each test is checking. It also means a failure often fails to show the text being examined. I want these checks to read briefly and the same way across the suites, with useful failure messages.

In this file, the consistency test runs `check demo.sfc demo.txt --consistency` into a `ToolRun r`. It then checks `r.status` against 1, printing `r.err`, and compares `r.out` with the whole expected text. After that it reuses `r` for a second run. The editor-fill test checks the Text Editor memo with `EXPECT_NE(p.ui.TDMemo.text().find(...), std::string::npos)`, and that check prints nothing about the memo when it fails. The same shapes repeat in the other suites, so I am cleaning them all up together rather than fixing one file.

The plan uses shared assertion helpers. `EXPECT_RUN(run, status, out)` checks the status and the full output in one statement, `EXPECT_HAS(text, part)` checks for a substring, and `EXPECT_STARTS(text, prefix)` checks a prefix. I am making them macros rather than functions so that gtest still reports the caller's file and line. Their failure output should include the text that was searched and the run's stderr. The macros have to be defined in the common test header that these suites already include. That header still needs checking, along with the question of whether `ToolRun` carries `status`, `out` and `err` in the form the macro expects.

After the rewrite the first run no longer needs a variable. That means `ToolRun r` is now declared at the second run, which only checks the whole of `r.out`, the overflow line and the finding count, without `--consistency`. That check stays as it is. The memo substring keeps its split literal, because `"\xE9"` followed directly by `"e"` would otherwise be read as a longer hex escape. The expected strings themselves do not change, so the tests should pass exactly as before. The only thing to confirm is that a deliberately broken expectation now prints the examined text.